When the custom split configuration dialog opens and the first listed layout cannot be loaded (for example, one of its cell rows is missing from tbl_customsplit_screen), the editor should hold no layout at all. It should show error text 8 and refuse to save. Switching to another layout must open that layout without first writing the empty grid over it. Pressing OK must reject the dialog without storing anything. Otherwise a single damaged layout can quietly corrupt a good one or leave a bogus selection stored.

With no loaded layout, the split editor probably still accepts cell selections, merges and saves. Saving or switching then writes whatever grid it holds under some layout id. The likeliest victim is the id being switched to, because the usual "save the current layout, then load the next" path does not check whether anything is open. The dialog's OK path may also accept and store a selection that points at nothing. I still need to confirm exactly where each of these writes happens in CAnySplitWidget and CAnySplitCfgDly.

The guard belongs on the state "is a layout loaded", not on the layout id. An id check could still match the pressed layout while the grid in memory is empty. HasLayout() is what I want the tests and callers to rely on. OnSaveConfigSlots should return kFailed when no layout is loaded, and the Save button should end with a message of kind 0, meaning nothing was saved. OnSetSplitInfoSlots must skip the save-before-switch step when nothing is open, then load the pressed layout normally and return 0. The sendNameRowCol signal should fire once, and its first argument should be -1, because no layout was open before. OK on a dialog whose first layout still fails to open should reject.

The test deletes the fl_winid 0 row of layout 1 and snapshots layout 2's cells. It then opens the dialog, merges and saves, and checks that layout 2 is unchanged. It switches to layout 2 and checks that layout 2 is still unchanged, that the signal fired once with -1, and that a layout is now loaded. Finally, a fresh dialog's OK must give Rejected and leave Keys() empty.